Round-trip latency between the editor and a language server is higher than it needs to be. Replies and queued outgoing messages can take a long time to be noticed, and each incoming message costs more to parse than it should. Small request/response exchanges should be faster, and a benchmark against the test server should measure the client rather than the fake server's byte-at-a-time input.

Right now run_writer and PendingReply::wait both call the receiver's recv() with no argument. That probably blocks straight away, so a reply arriving a few microseconds later pays for a full sleep and wakeup. I want both to poll briefly first, for a short configurable window, and only then sleep. That window belongs in a named constant beside grace and poll_interval, not a magic number. The Receiver's recv probably still needs an overload that takes the spin duration, and that needs a look. If the channel closes during the spin, recv should still return empty, so wait keeps returning stopped_error and run_writer keeps exiting. In run_reader I parse from the body's data pointer range instead of passing the string. This probably skips an intermediate adapter, and bad JSON still logs the warning and continues.

The fake server's read_message reads one byte per syscall, which would swamp any benchmark. So it gets a 64 KiB buffered reader, heap-allocated because of its size, and read_exact pulls from it too. A test should pin down three things. Replies still arrive in order. wait returns the stopped error once the server exits. Malformed frames are still skipped.